The terrain irregularity computation has two ways of finding its sample positions: a stepwise one that follows the published point-to-point routine to the bit, and an independent one that agrees only to rounding but is faster. Callers must choose between them, and tests must check that the two agree. I want a single way of computing the interdecile range, with no choice for callers to make. It should also be quicker at picking out the decile values, and it must give the right answer when many deviations are equal, such as on stepped or perfectly level terrain.

At present `interdecileRangeM` takes a `Sampling` argument that defaults to `Stepwise`. `analyseTerrain` passes it through, and `RadialProfile::analyse` asks for `Independent`. To find the decile values, `kthBeyond` first gathers the values beyond a threshold of 1.2 and then 0.5 times the spread, with no branch. When at least k values pass, it runs a selection over those few. The comment above it says a partitioning selection over all the values mispredicts half its branches, and it can still fall back to one. Keeping two sampling modes costs an enum, an extra parameter on two functions, and a test whose only job is to show that the modes agree.

I'm removing `Sampling` altogether, which takes the parameter off `interdecileRangeM` and `analyseTerrain` and changes the call in `RadialProfile::analyse`. I still need to check which position arithmetic the single path keeps, and whether any other caller passes the enum. For the selection, I'm replacing `kthBeyond` with a quickselect that takes the pivot as the median of the first, middle and last values. On each pass it writes every value to both ends of a spare buffer and moves one end, the other end, or neither. No branch then depends on the data. The values and the spare buffer swap roles from one pass to the next.

A new helper gathers the high and low tails in the same pass, so the upper and lower bounds are found together, and the scratch space grows to three times n. A two-way partition would be the obvious alternative, but it needs care with ties. Here the values equal to the pivot fall between the front and back counts. When the wanted rank lands in that band, the pivot is returned at once. An all-equal input therefore ends on its first pass, because both counts are zero.

The tests drop the check that the two modes agree, and the sawtooth case makes a single call. A new test pins down ties. On a profile of 10 m steps every 20 points, nearly every deviation sits near plus or minus 5 m, tilted slightly by the fitted line. With the long-path scale divided out, the range must lie between 10 and 11. A level profile must give exactly 0.